Labels keep whatever size they were given when created. When a label's caption or font changes, for example after a DPI change or a translated caption, the text can be clipped. The label can also end up longer than its text and overlap the control beside it. Dialogs that put a column of captions to the left of a column of controls have the same problem: a long caption runs into its control. I want labels that can size themselves to their caption when asked to. I also want a form to be able to push its controls right so that every caption fits and the controls stay lined up in one column.

Today TLabel's constructor builds a WC_STATICW child with WS_CHILD | WS_VISIBLE | SS_LEFT from the caption and bounds in TArgs, and after that nothing touches its size. The static control does not resize itself, so the width chosen by the form designer stays fixed whatever text or font it later gets. Fixing this one form at a time would repeat the same measuring code everywhere, so I am putting the measuring here.

The measuring code asks the window for its WM_GETFONT font, selects that font into the window's DC, and runs DrawTextW with DT_CALCRECT | DT_SINGLELINE. Using the control's real font matters: measuring with the DC's default font would give the wrong width once a scaled font is set. A free function, FitToCaption, takes a width to add before the text, so controls that draw a box or glyph ahead of their caption can reuse it. It keeps the current height unless the text is taller. TLabel stores an AutoSize flag from TArgs, and its WndProc refits after WM_SETFONT or WM_SETTEXT. I call the base TControl::WndProc first, so the new text and font are already in place when I measure; measuring before that would use stale values. For a column of captions, FitCaptionColumn takes the scaled column position as a floor and raises it to the rightmost caption edge. It then moves every control by the same shift and returns that shift, so the caller can widen the form or move other things to match. Empty lists return 0, and a shift of zero moves nothing.

A test should set a label's text to a long and then a short string with AutoSize on and check that the width follows the text. It should also check that the height never drops below the original. For the column case, it should give one caption a long text and check that all the controls move right together while keeping their left edges aligned.